While custom cursors are on, the game hides the system pointer and draws its pointer widget itself. At low frame rates the drawn pointer trails the real mouse. The window system should show the pointer widget's picture as the real cursor, with the hot spot at the widget's origin. A pointer widget whose script has not yet added its picture should start showing once the picture exists. Separately, the chosen mouse speed should take effect only in full screen. In a window, the desktop's own pointer speed should apply.

Today, when custom cursors are on and a pointer widget is set, ApplyCursor sets the system cursor to number 11 (none), and the game draws the widget in its place. The pointer on screen therefore moves only as fast as the game renders frames. Init also passes mSettings.mMouseSpeed straight to the platform, so a game running in a window changes the desktop's pointer speed too. I will move that call into a new ApplyMouseSpeed, which uses the chosen speed in full screen and the desktop's in a window. SetMouseSpeed probably needs to go through it as well; I still need to check its body.

For the cursor, I will build a CursorPicture from the widget and hand its pixels and hot spot to the platform's SetCursorImage. I will keep the system cursor number set underneath, so clearing the custom image falls back cleanly. I considered keeping the drawn widget and only cutting its lag, but that ties the pointer to the frame rate by design, so I am rejecting it. Letting the window system draw the pointer avoids this entirely.

A few edge cases need handling:
- **No picture yet.** The widget may have no picture when it is assigned, because its script adds it later. In that case the system cursor stays up, and UpdateFrame retries while mCursorWidget differs from mShownCursorWidget.
- **Platform refuses the picture.** The platform may reject an image. I will log a warning and record the widget in mRefusedCursorWidget, so it is not offered again every frame.
- **Widget deleted.** ProcessDeletionQueue must clear both tracking pointers when the widget they point to is deleted, and reapply the cursor so the platform drops the picture.

Tests should pin down:
- a widget without a picture shows the system cursor, then its picture after one is added;
- a refused picture is tried only once;
- deleting the shown widget restores the system cursor;
- turning custom cursors off clears the image.